Saving, creating or copying a logbook is fragile today. If the user picks a second name for the open logbook as the save target, whether a hard link, a symbolic link, or the same folder reached through a link, the copy can empty it. A full disk part-way through a copy can leave a truncated file or spoil an older copy. A logbook that is locked by another program or damaged at start-up needs a clear message, must stay closed, and must still be remembered for the next start. Each open should also keep a rolling set of automatic backups, with the count set by `SauvegardesConservees` in the preferences. A backup failure must never stop the logbook from opening.

The main-form tests check the new-logbook and save-copy commands by comparing file bytes. The new logbook must match the template byte for byte, and the saved copy must match the open file. The save test also checks the prompts, the information message and that the form stays connected. Nothing covers a target that is really the open file under another name, a write that stops half-way, locks held while the logbook is idle, a locked or damaged file at start-up, or automatic backups.

The danger with another name is probably that "is this the open logbook?" is decided by comparing path strings. A hard link named CLUB.db, a symbolic link, or a folder link all defeat that check. Opening the target for writing would then truncate the very file being read. The fix I want is to compare by file identity. The form should then give the existing warning that the chosen name and place are those of the open database, skip the replace question, and touch nothing. For partial writes, a copy made in place leaves a short file, or a half-overwritten older copy, when the disk fills. The copy should be written beside the target and only replace it once complete.

If copies go through SQLite rather than a raw file copy, the bytes need not match the source, for example in header counters. So in the two existing tests I compare `Dump` output instead of bytes. A dump comparison alone would pass if both sides were empty, so each test also checks that the copy's dump contains CREATE TABLE T_SYSTEM. To simulate a full disk I use `TFileSizeLimit` at 24 KiB, well under the logbooks' size. The test asserts that it is active so it cannot silently pass. Under that limit it exercises the dated save over an older copy, the new logbook from the template, and the sample copy. In each case the older copy must keep its size, bytes and quick_check result, and the folder listing must be unchanged. Exactly one error must appear, with no information message, and after a save the form must be reconnected with its title.

For locks, `ExecElsewhere` opens a plain connection with no busy timeout, so any lock the form holds makes it fail at once. I check this right after showing the grids, again after saving a copy and reconnecting, and again after optimising. Writes through `fx.dm.Write` must still succeed, and the stand count must end at four. For a locked or damaged logbook at start, the single prompt must be the locked or damaged message. The form must stay closed with a bare title, `DBName` must still hold the path, and no Sauvegardes folder may be created, because a failing file gets no backup. After releasing the lock or re-adding F_image, a second start must open it silently.

Backups need care at the edges. Pruning must only count names of the form Club_20…db, so Club_2_2020-01-01… from a different logbook survives. Two backups within the same second get a suffix such as _2, and sorting by name must still order them correctly. With three kept, the two oldest go, and the new backup holds the logbook as it was opened. Reopening within the same second must still add one and keep three. With the count set to 0, no folder is made. If a file blocks the folder, the logbook still opens without a prompt and the status bar starts with "Sauvegarde automatique impossible".

Beyond the tests, this needs a logbook copy module with identity checks and replace or never modes, schema and lock checks in the data module at open, the preference key, and a status-bar report. Each of these still needs its own look.